Saving labels as a template from the main window works differently from the other "Save As Template" commands. The prompt, the handling of Cancel or an empty name, and the error reporting should be identical across all of them. A taken name and a failed save should both leave nothing saved and tell the user why.

Today CaptionEditing::saveAsTemplate asks for a name through Interaction::inputText and treats Cancel or an empty string as a refusal. It then fills default captions, loads the TLabelTemplateList from m_userFolder and calls addTemplate. A false result shows "Duplicate name - Template Not Saved!"; otherwise it calls saveList and returns true. The result of saveList is never checked, so a failed write still counts as success. Each "Save As Template" command probably repeats this sequence on its own.

I am moving both steps into a shared TemplateNaming helper with askName and addTemplate. addTemplate takes a TTemplateList, so other template lists can use it, and it reports a taken name, no free file name and a failed write to the user the same way. Building a shared helper is better than patching each copy separately. m_captions.fillDefaultsIfEmpty still runs before the list is built. The other save-as-template commands still need a look so they can switch to the helper. Tests should pin that Cancel and an empty name return false before anything is loaded or filled, that a duplicate name returns false and leaves the list file unchanged, and that a failed write also returns false.